The network document controller is missing several pieces that the rest of the application needs. It has no playback clock that follows the document's "SyncType" setting and reaches the instrument players. It offers no item model for the instrument list, and no copy and paste of elements. Saving writes the rebuildable "Temp" state to the file, and loading does not check the file first. Adding an edge, or measuring the length between two nodes, also accepts any existing entry, such as an instrument, as a node. The controller should provide these features, and only real elements should count as nodes.

The controller currently checks endpoints with entryExists, which only asks whether the index is valid and exists. Both edgeLengthBetween and requestAddEdge rely on it. An instrument's index passes that test, so requestAddEdge treats it as a from-node and may write arc data into it. I want a stricter check, isExistingElement, that also requires isElementIndex. I will use it in both places and leave entryExists for the callers that really mean any entry. The edge test gains an "instrument" row next to "none" and "removed". It should prove that the edge has no FromNode, that the instrument gets no ArcUsageList, and that one undo restores the full document dump. The dump check covers the root, other elements and records in a single assertion.

For playback, the controller should not know the concrete clock or player classes. The engine installs a PlayerFactory once at start-up through a static setter, and every document uses it. setupSync reads "SyncType" and asks the factory for a clock, both under the request lock. After that it sets the controller on the clock and hands the clock to each player from instrumentThreads(). If no factory is installed, it returns without doing anything. The factory may also return null, and the players then simply get a null clock. A player thread may still be touching the old clock, so I detach it with setController(nullptr) and use deleteLater rather than deleting it at once. sync() takes the read lock.

The instrument list model becomes a child created in the constructor, and it follows resets through modelReset. Copy puts the elements on the clipboard without recording an undo step. Paste adds the clipboard's elements around a centre as a single undo step. Copy should probably skip ids that no longer exist. Saving and loading override saveFile and loadFile so that "Temp" is left out of the file and a loaded file is checked before use. setDocumentDefaults becomes protected, since only the reset should call it. It should also fill in missing containers and "Tool" and give every node and edge a state in "Temp". I still need to find any outside callers of setDocumentDefaults.

Voice threads read through the controller while the GUI thread runs requests. I want a test where one thread loops over edge lengths, element data, arc identifiers, state indexes and instrument data. Meanwhile the main thread adds edges, instruments and nodes and undoes some of them. Every edge length the reader sees must equal the one expected for the fixed endpoints.